When a page or terminal text goes to a device, a named pipe, or an existing file in a folder that takes no new files, it is written straight into the target. Today a damaged picture that fails half-way leaves that earlier file truncated or partly overwritten. The picture should be found bad before the target is touched, so the earlier file stays as it was.

Today WriteHtmlPage and WriteTerminalText construct a PageFile at once and then render row by row. PageFile normally writes into a temporary file that takes the page's name only on Commit(), so a failure half-way leaves nothing behind. That does not hold where the target is written in place: a device, a named pipe, or an existing file in a folder that takes no new files. There, opening the target already affects it, and a decoding error in a later row of a truncated or corrupt picture leaves a broken file. PageFile can tell me which case applies through WritesInPlace(path).

I will not stage the whole output in memory. Instead, only when WritesInPlace is true, I will read every row of the source (source.Row(y) for y from 0 to Height()) before opening the PageFile. A damaged picture then throws before the target is opened, and rendering afterwards probably reads the rows a second time. That doubles the decoding work, but only in this rare case, so the usual path stays as it is. Both writers need this, since terminal text uses PageFile the same way. Tests should pin down three things. A truncated picture written over a read-only-folder file leaves its bytes unchanged. A good picture still writes correctly in place. The usual temporary-file path does not pre-read. Whether Row() on these sources can be called twice, or out of order, still needs a look.